When a track holds a field longer than an edit box can hold (a title of tens of thousands of characters, say), opening it in the editor and saving it cuts the value to what the box shows. This happens even when the user only touched some other field, so data is lost without any warning. The editor should store such a value whole unless the user actually changes that box. If the user does change it, the editor should warn that only the visible part will be kept and save only if the user agrees.

Today frmMain::FillTexts copies each column of the selected row straight into the editor's line edits with setText. Saving reads the values back with text(). A QLineEdit truncates anything past its maxLength, and the header comment gives that as Qt's usual 32 767 characters. So a longer value becomes its first maxLength characters the moment it is loaded. Command1_Click then builds the TrackRecord from those truncated texts and writes them to the base. Nobody is asked, and the user may not even have looked at that field. confirmStorableText also checks and rewrites txt[i]->text(), so it sees only the cut value. mnuNewRecord_Click clears boxes directly as well.

I could raise maxLength, but the reason for the cap is layout cost: putting megabytes of text into a box is painfully slow. So the box should keep showing only the start of the value. I plan to keep the whole value on the side, per box, whenever it is longer than the box can show. A setFieldText(i, text) call stores it and sets the box. A fieldText(i) call returns the whole value while the box text still equals its first maxLength characters, and otherwise returns the box text. Every path that used txt[i]->text() or setText for the field boxes then goes through these two: FillTexts, the clearing in mnuNewRecord_Click, the Cp1251 round trip in confirmStorableText, and the record building in Command1_Click. Clearing through setFieldText also resets the saved value, so it cannot leak into the next record.

If the user edits a long box, the tail really is lost, and that needs consent. I plan a confirmShortenedFields check that runs before confirmStorableText. For any box with a saved long value whose fieldText no longer matches it, it asks with the field's label, the full length, and the visible length. If the user declines, the editor stays open and nothing is stored. Some edge cases: after the code-page round trip I set the result back through setFieldText, so a long value keeps being tracked. An edit that restores exactly the original start counts as unchanged, which is correct because the whole value is still meant. The comparison uses a QStringView left() so large strings are not copied.

The list view has the same kind of cost when it paints a huge cell. Its model should return only the start of the text, while itemText still returns the whole value. That needs its own test.

The editor test should load a track whose title is 40 000 'x' characters followed by "END". It should check that the box holds exactly maxLength characters, then change only the album and save. The test then confirms that no message appeared and that both the record and the saved file keep the full title. Next it should change the last visible character of the title. A No answer must leave the editor visible, with one message that starts with the text naming «Название» and 40003 characters. A Yes answer must store the maxLength − 1 'x' characters plus "!", both in the record and in the file.